Tests that depend on the local time zone each set and restore TZ by hand. The output-times fixture saves TZ, switches to Europe/Berlin, and puts it back in teardown. A new sink-writer test must check the recording date is written in UTC under Asia/Tokyo, and would have to repeat the same boilerplate. Tests need one shared, reliable way to run under a chosen zone.

Right now OutputTimesTest saves the current TZ in SetUp, using getenv and an optional string. It then sets Europe/Berlin, calls tzset, and in TearDown either restores or unsets TZ and calls tzset again. That is about a dozen lines of setup code, and it is the only reason the file pulls in cstdlib and optional. The sink-writer test I'm adding needs a zone only for a block scope while the writer creates and finalizes the file, so a SetUp/TearDown pair doesn't fit there. An RAII guard in the test support headers, constructed with a zone name and restoring on destruction, fits both uses. The fixture gets a member initialized to "Europe/Berlin", and the new test gets a local guard.

Member order matters a little. As a member, the guard is constructed before SetUp runs and destroyed after TearDown, so the zone holds for the whole test, including the file close and remove. The guard has to restore an unset TZ as unset, not as an empty string, and call tzset both ways. The Tokyo test should show that 2023-12-31 20:00 UTC is still written as 2023-12-31 in the headers, even though it is already the next year in Tokyo.